The import dialog, like the message boxes and the print target, is reached through a process-wide presenter that tests swap in and out with scoped guards. That hidden global state couples tests to install order and makes it unclear which presenter a window really uses. The main window should instead be handed the presenter it shows the import dialog with. Tests should pass it a scripted one directly, and the production build should keep the real modal dialog.

Right now the header declares `CurrentImportDialogPresenter()` and `SetImportDialogPresenter()`, which read and write a function-local static pointer in `InstalledPresenter()`. When nothing is installed, they fall back to a static `QtImportDialogPresenter`. `ScopedImportDialogPresenter` installs a presenter for a scope and restores the previous one afterwards. The header also carries `ScriptedImportDialogPresenter`, a test double with a queue of scripts and a call counter.

The message presenter and the print target use the same install-a-global pattern, and those are being dropped too. `QtPrintTarget` now takes a `MessagePresenter&` and a `DialogPresenter&`. So here I remove the current/set functions and the scoped guard, and leave only the `ImportDialogPresenter` interface and `QtImportDialogPresenter`. The comment should now say the presenter is given to the main window. The scripted double is test-only, so it moves out of the production header into the test support doubles (`support/doubles/ScriptedImportDialog.h`). Its behaviour stays the same: set the result to `kImportClose`, call `FormShow()`, run the next script, and answer false when the queue is empty.

Callers that used `CurrentImportDialogPresenter()` probably live in the main window's import path. They still need a look, so they can use the presenter from the window's services. The tests change to match. The scripted-dialog test calls `presenter.ShowImportDialog(d)` directly. The window import fixture drops its own presenter and guard, probably because the shared fixture now supplies `imports`. Tests should check that the injected presenter is the one called (`Calls()` equals 1 after the Excel import) and that an empty queue still answers as Close.